The course window is only partly working. Its web-link and e-mail labels should open the desktop's browser or mail program, but only for http(s) addresses (a bare host treated as http) or a mail address, never launching anything local. Scorecard boxes need their per-kind behaviour and colouring, stroke/index entries need checking when a box is left, OK needs a real save that can fail, and coursepoints need a details dialog for the selected point. Without these, course editing is incomplete.

Today the header declares a private MakeBox that takes only a std::string name and a position. So a box has no idea what kind of cell it is or what colour it should be. Nothing on the class checks an index or stroke entry when the user leaves a box. There is no save routine that reports success, and nothing opens the dialog for a coursepoint. I want MakeBox to take a QString name, since the rest of the widget code works in Qt strings, plus a kind and a colour. Then each box can be wired to the right rule as it is made, instead of being sorted out later by its name.

The private additions follow from that. RunIndexRule(box, stroke) handles the index checks for one box, with the flag choosing the stroke variant. ExitBox is the single place the event filter calls when focus leaves a box. SaveAll returns bool so OK can keep the window open when something is invalid. SelectedPointId and ShowPointDialog(pointId) let the coursepoint list open the details for the current row; I still need to pick what SelectedPointId returns when no row is selected. courseName_ probably keeps the loaded name so a rename or the window title can be handled. The .cpp has to change to match, including every MakeBox caller.

For the link labels, I'm adding a free function that turns the label text into a QUrl. Web text gets http(s), with "http://" added in front of a bare host. E-mail text gets "mailto:". Anything else gives an empty URL, so a label never starts a local program. The actual opening goes through a replaceable opener, so tests can capture the URL instead of launching a browser. Tests should pin down the bare-host case, an explicit https address, the mailto form, and that a file-like or other scheme comes back empty and never reaches the opener. The access-specifier indentation and comment spacing just get reformatted along the way.